Files whose names are not valid UTF-8, such as GBK names copied from old Windows disks, show up garbled in the file list, and renaming, moving or deleting them can miss the real file. The list should show these names the way their code page reads them. The user also needs a list menu command that renames the selected files to that readable UTF-8 form without overwriting any other file.

Today every row keeps the file's name only in `row->text(0)`. Paths come from that text, and so do moves, trash deletes, drag-drop targets and the selection that a rebuild restores. A name that is not UTF-8 therefore gets both garbled display text and a wrong path. I'll separate the two. `setRowName` encodes the name. If the bytes are UTF-8 it shows the name as it is and clears the role. Otherwise it shows `shownFileName` through the detector and keeps the real name under `NameRole`. `rowName` reads that role and falls back to the text. Every place that now builds paths or compares names from `text(0)` has to switch to these helpers. I keep the real name in item data instead of re-decoding it each time because the shown string can't be mapped back to the original bytes.

`MenuFixNameClick` skips rows that have no role and moves the file from the real name to the shown one. It only updates the row when the result is `Moved`, so a failed move, or probably a move blocked by an existing target, is logged and the row stays as it was. A test should pin down a GBK-named file. It should show decoded text, get deleted or renamed at its true path, and be fixed by the menu command. It should also check that fixing never overwrites an existing UTF-8 file.